The render tool test builds its expected output header unevenly. Width gets two low bytes but height only one. Any image 256 or more pixels tall would then be compared against a wrong header. Both dimensions should be expected as 32-bit little-endian numbers, written the same way.

In RenderWritesWhatTheRendererDraws, the expected bytes for out.rgba start with a hand-written eight-byte header. Width is written as its low byte and its second byte, followed by two zeros. Height is written only as its low byte, followed by three zeros. That works only while the height fits in one byte. A taller renderer image would make the test compare against a truncated height and fail, even though the tool's output is correct. The two dimensions should not be written differently in the first place.

I'll build the header with a single loop over width and height. Each one gets its low byte, its second byte, then two zeros, and a short comment will say the format is two 32-bit little-endian numbers followed by the pixels. I'm keeping the upper two bytes as zeros, the same as before. That means a size of 65536 or more would still be encoded wrongly, which is probably fine for test images. The pixel bytes after the header and the whole-file comparison stay the same.